When the database cannot be opened because the disk is full or the folder or file is write-protected, the error message shows only SQLite's bare message. Users need to be told the actual disk problem so they know what to fix.

Right now openKeyed calls sqlite3_open_v2, and if that fails it builds the message "Die Datenbank „%1“ kann nicht geöffnet werden: %2" from sqliteMessage(handle). For a full disk or a folder without write permission, SQLite's text is generic and says nothing of the cause. Elsewhere in Database::open I am adding a diskFault check that uses diskReason from the disk-error helper, so the first read and the pragma step can name a disk problem instead of blaming a wrong password. The open itself should give the same answer.

So I compute diskReason(handle, path) before sqlite3_close, while the handle is still valid. When it returns an empty string I fall back to sqliteMessage, which keeps the current text for other failures. I compute it even when error is null, and that costs little. A test should make the open fail with a write-protected folder and check the disk reason appears, and also check that an unrelated failure still gives SQLite's message.